The graph tab tests no longer build against the reworked main window. The window no longer hands out its tabs and graph state directly. The tabs now sit behind the window's frame, and the graph selection and view belong to a graph controller's state. Tests still reach for the old accessors and fail to compile. I want this test file to use the window's current interface and keep checking exactly what it checked before. It should also match the project's formatting conventions: sorted includes, and long lines wrapped at the column limit. That way the suite builds and stays consistent with its sibling test files.

This test file drives the graph tab through the main window. In two places it asks the window for things the window now exposes differently. The first is the check after drawing over variables 0 and 1, which reads `window->graph().selection` and expects `GraphSelection{2, 1, 2}`. The second is the test about another equation, which reaches the Equations tab through `window->equationsTab()` to get its list model and to select a row. The shared graph fixture is being moved to `window->frame().equationsTab()`, `window->frame().graphTab()` and `window->graphController().state().view`. So the window's interface has been reorganised: widgets are reached through the frame, and graph selection and view are reached through the controller's state. This file has to follow, or it won't compile.

The fix is mechanical. The selection check becomes `window->graphController().state().selection`, with the same expected value, which matches how the fixture's `view()` now reads the view. Both uses of the Equations tab go through `window->frame().equationsTab()`. I'm choosing not to add a convenience accessor to the fixture for the selection. The fixture already exposes `view()` and `tab()`, but this is a single use. Spelling out the controller path keeps clear where the state lives, and it keeps the fixture from growing one-off helpers. The other tests in the project, such as the undo and equations tests, are switching their data tab, status bar and equations tab accessors to the frame path the same way. Going through the frame here keeps everything consistent rather than inventing a parallel route.

While I'm in the file I'm bringing it in line with the formatter's output, as the neighbouring test files are doing. Includes get sorted, so `support/modal_answers.h` moves down between the regress headers and the widgets headers. Lines over the column limit get wrapped:
- the loop collecting variable list entries;
- the `QT_SCALE_FACTOR` ratio check;
- the `EXPECT_NEAR` on the zoom width;
- the `while` loop searching for an equation whose variable count differs from the drawn one;
- the `qWaitFor` lambda that waits for a black-and-white picture.

None of these change behaviour. The bodies, the 1e-9 tolerance, the 5000 ms timeout and the failure messages stay as they are.

There are a few edge cases to keep intact. The loop that hunts for another equation still stops at `model->rowCount()` and is followed by `ASSERT_LT`, so moving the `++other` onto its own line must not separate it from the `while` condition. It remains the single statement of the loop. The `QT_SCALE_FACTOR` guard has to stay conditional, so the `EXPECT_EQ` remains the body of the `if`. The selection assertion still needs its extra parentheses around the braced `GraphSelection` initialiser, because of the macro's comma handling.

Nothing else in this file should need touching for the interface change. Still, I'll scan the rest for any other `window->graph()`, `graphTab()`, `dataTab()` or `statusBar()` calls that don't appear in the parts I'm editing. The fixture header and the sibling tests are already being updated, so any stragglers would show up as build errors.

As for testing, the existing tests are the specification. They should pass unchanged in meaning:
- drawing yields selection {2, 1, 2} with both angles at "30" and the horizontal bar at 210;
- the picture matches the device pixel ratio;
- selecting a different equation leaves no graph to copy;
- the black-and-white option redraws to exactly black and white.

If they all build and pass, the new accessors reach the same state as the old ones.